Today a size estimate is refused while the solver is training, alongside builds and other solves, even though the estimate only looks at the spot it is given and changes nothing the solver holds. Users want to estimate the size of another spot while a solve runs, just as they already can during a build.

At present, once a solve begins, training owns the tree until it exits, and a build, a size estimate or another solve begun in that window is refused. Builds are handled differently: estimateTreeSize is documented to run beside a build. The estimate changes nothing the solver holds and reads only the state passed in, so refusing it during training has no reason behind it beyond being grouped with the operations that do touch the tree. I want to stop refusing it there and have it run beside training the same way it runs beside a build.

The header comments have to say this: the ownership paragraph should list only builds and solves as refused, and the estimateTreeSize comment should say it throws as buildTree does for the spot but runs beside a build or training. The actual refusal check in the implementation still needs finding and loosening. A test should start a solve, call estimateTreeSize on another spot from a second thread, and expect a size rather than a refusal. It should also check that a build started during training is still refused.